The photo fuzz target skips every HEIF input, because exiv2's ISO media reader can hang on damaged HEIF headers. This leaves HEIF handling in the import path unfuzzed. The target should run every input through the same checks import uses, with no exception for HEIF.

Right now the fuzz target calls photo::RequireReadablePhoto and returns early when the kind is PhotoKind::Heif. I only need that skip because RequireReadablePhoto still lets HEIF through to exiv2, whose movie reader can hang. Once RequireReadablePhoto refuses HEIF and CR3 itself with a FileOpenError, the target can call it like any other input. The same goes for anything exiv2's own signature check would read with a movie reader, which gets a NotAPhotoError. Both errors are PresetErrors, so the existing catch handles them the way import reports them. The return value goes unused, since the exception now ends the run.

I want the guard inside RequireReadablePhoto rather than the fuzzer, so import gets the same protection. A test should pin down four cases. A Photoshop signature followed by an ftyp box counts as a movie and is refused. A HEIF header and two CR3 headers are each refused with the sidecar reason. None of these may reach the library.